When a picture is loaded into the picture cache for the first time, the cache's parallel per-entry lists (names, split sizes, graph handles, split handles, flags, piece widths and heights) do not all grow together. While the movie is being started or the picture is being cut into pieces, anything else that reads the cache can find lists of different lengths and pair one entry's data with another's. Every cache entry should be complete and aligned across all lists whenever other code might look at it.

In the cache-miss path of LoadPictureSourceCached, the graph handle is pushed onto cachedGraphHandles right after loading, before the movie play, seek and volume calls. The names, split sizes, split handles and flags are pushed only after those calls. The piece width and height are pushed only after CutPieces returns. So there are two windows where the lists disagree in length. One is during the movie calls, where only the handle list is longer. The other is during CutPieces, where the width and height lists are one short. If cutting or its split report runs other work that walks the cache or indexes it by Count(), it can read past the end of the shorter lists or pick up a handle with no matching name.

I want the new position to join all eight lists in one step, after the movie setup but before CutPieces. The width and height get placeholder zeros there, and cut.pieceWidth and cut.pieceHeight are written into index i once the cut is done, the same way cachedSplitHandles[i] already is. Cutting first and pushing everything afterwards would also keep the lists even. But then the name would not be in the cache during the cut, so a nested request for the same file would probably miss and load a second copy. The flags still depend on movieLoop, so they must be pushed after the movie block, and that is why the whole group sits there. I am also pulling the loop-marker test into a named bool so it is easier to read.

One edge case: during the cut, the new entry reports zero piece sizes, and anything that reads it then has to cope with that. I should check what Count() is based on. A test should run a cut that reads the cache partway through and confirm every list has the same length. It should also confirm that the final widths, heights, flags and handles for the new index match a normal load.